The Windows code repeats the same cast from SystemHandle to HANDLE in several files. Some files define their own private copy of a conversion helper, and the directory-walk code writes the cast out by hand. One shared conversion should serve every Windows source file, so the files cannot drift apart.

Right now next_entry and end_search in the directory-walk code each cast search->handle to HANDLE with an inline reinterpret_cast. Two other Windows files each declare their own static handle_of that does exactly the same thing. I'm moving handle_of into the shared Windows header as an inline function, next to SYSTEM_CALL and CALL_FAULT, and deleting the two static copies. A static copy left in a file that includes the header would probably clash with the inline one, so both must go. Here I call handle_of in place of the casts. The assignment back, (SystemHandle)INVALID_HANDLE_VALUE in end_search, stays as a C-style cast, since only one direction is being unified.

While I'm in the header, I'm also defining SYSTEM_CALL once in terms of CALL_FAULT instead of once per build mode. With injection off, CALL_FAULT is false, so the call still happens directly. Behaviour shouldn't change. A test should check that the walk still closes its handle and that both fault-injection builds compile and pass.